The per-cell tooltips on the Pythagorean square show the written digits followed by a long meaning text. That text is set as one plain line, so a long meaning runs off the edge of the screen and cannot be read. The tooltip should wrap to a readable width. Screen-reader users should still get the same plain text, with no markup added to it.

Right now BitBtn2Click fills each of the nine cells with the count. It sets the cell's tooltip to the plain string "digits — meaning", built from pythagoras::asWritten and cellMeanings.meaning. Qt draws plain-text tooltips on one line, which is why the long meanings overflow. The simplest way to get wrapping without measuring anything is to give the tooltip rich text. Wrapping the text in a paragraph is enough for Qt to treat it as rich text and wrap it. Inserting manual line breaks would be the other route, but break points depend on fonts and widths, so I'd rather let the layout decide. Once the tooltip is HTML, two things follow. The meaning must be HTML-escaped in case a meaning contains an ampersand or angle brackets. Assistive technology would also get the markup, so I'll set the plain string as the accessible description and build it once, using the same value for both.

The existing test, tooltipsTellHowAndWhat, compares toolTip() to the plain text, so it has to change. Those plain comparisons move to accessibleDescription() for cells 1, 3 and 4. That covers the "нет" case for an empty cell. One more check should pin the tooltip as exactly the escaped description wrapped in a paragraph. The BitBtn2 working-steps tooltip is newline-separated and stays as it is.